The sources are formatted inconsistently. Some declarations wrap well before the line limit. Some switch cases and enumerators sit several to a line. Case labels are indented differently from file to file. Reformatting the code to one consistent style would make the code easier to read and keep future changes from carrying unrelated whitespace churn. Behaviour must not change at all.

In this header, the `eval_call` declaration breaks its parameter list after `name`, even though `path` fits on the first line within the width the project now uses. The `CallbackBit` enum puts five enumerators on one line and `CALLBACK_PORT` on its own line. Other files have similar problems. There are one-line switch cases such as `case COMP_LESSER: answer = r < 0; break;`. Some case labels are indented inside the switch and others are not. Short inline functions are split over three lines. In the tuple source, `runtime/datatypes/tuple.h` is not included first.

I'll treat this as a purely mechanical reformat, probably done with the project's formatter configuration so it stays reproducible. Editing by hand risks drift. The values, the order of the enumerators, and the signature must stay exactly the same. Putting each enumerator on its own line keeps the explicit bit values 1 through 32 intact. There is nothing to test beyond the build and the existing suite passing unchanged. A formatter check in CI could pin the style in place.